The main window opens showing its design-time state instead of a ready calendar. It comes up on the About page. Placeholder texts such as "Title", "Month and Year", "Status" and "Sun…Sat" stay visible until the first navigation. The colour picker list is empty, and the window takes a client size rather than a default outer size. A first start should paint every page from the loaded state, put the Calendar page in front, and size the whole window, frame included, to the default. The window tests must describe that start-up behaviour rather than the raw stored layout.

Right now the start-up of TMainForm stops after building the controls, and the tests record that. OpensWithItsCaptionOnToday expects form->size() to be 330 by 567. FourPagesInTabOrderWithMnemonics expects CurrentIndex() to be 3 and hard-codes a width of 330 for the tab widths and page geometry. StoredTexts checks placeholder captions such as lblToolbar0 "Title", lblMonthName "Month and Year", lblStatus "Status", the lblDOW names and lblAbout. It also checks the agency edit text and the normal font colours of bWork and bMulti. ListsSwitchAndDateEdit expects cbPlt to have no current item. All of these describe a window nobody should see.

The new painting code changes what the window shows. RefreshAll runs PaintToolbars, PaintMonthName, PaintWeekdays, PaintCalendar, PaintFooter, PaintSettingsPage and PaintAboutPage. The month title comes from MonthTitle and the weekday labels come from ShortDayNames, so the stored captions are overwritten. The footer, settings and about painters probably overwrite the status line, the agency field, the button colours and the platoon selection from the settings in the same way. Once start-up runs these steps, the stored values are no longer a stable contract. I keep only the texts no painter or start-up step replaces: the three toolbar "Varnok®" titles, "Paydays", "Assignment" and "Agency Name". I keep the bold check on bSave. The other assertions go rather than being rewritten to whatever the painters produce, because those values belong to the painter tests.

The size also changes meaning. A first start now takes a default outer size, so the check becomes frameGeometry().size() equal to 360 by 567. The client width then depends on the frame the platform draws. Any assertion that hard-codes 330 would be brittle, so the tab-width and page-geometry checks are expressed through form->width() and form->height() minus the 49-pixel strip. The calendar page must simply match the about page's size.

Putting the Calendar page in front has knock-on effects. PageChangesSignalAlsoWhenTheProgramSetsThem used to switch to index 0 twice and expect one signal. Index 0 is now already current, so that would emit nothing. The test switches to 3 instead, still twice, to prove a repeated set does not signal again, and then checks the About page is visible and the Calendar page hidden. In the resize tests, HiddenPagesFollowTheSize relied on the calendar being hidden at start. It now has to select page 3 itself before asserting that tabCalendar is not visible and still follows the window's size.

Start-up now also fills ccbColor with the named colours. I want the test to pin down 148 entries, "Aliceblue" first and "Null" last, and a swatch icon on an entry. That catches a list that is empty, truncated or text-only. The cbPlt item texts and maxVisibleItems stay as they are.

Both test files set up the same thing: a FixedTodayClock on 22 September 2023, a TMainForm built from it, and a wait for exposure. I am moving that into a shared WindowTest fixture that also carries Find and ClickAt. MainFormTest becomes an alias of it, and MainFormResizeTest derives from it and keeps only ResizeOuter. That way both suites open the window identically and stay in step with whatever start-up does next.